The reaction-factor unit test pins the same displayed values as the command line's calc tests: the five-decimal texts of QH1, QH2, QH1/p and QH2/p for the same inputs. Every formatting tweak or new case therefore means editing two places, and the two copies can drift apart. The unit test should check only the arithmetic: equivalent depth, discharges and the relation to drainable porosity. The displayed texts should be checked once, by the calc tests. The refusal and just-inside-the-bounds checks should also be shorter and easier to read.

Right now BothBranchesOfTheEquivalentDepth carries, for each case, the inputs, the expected x, F and De, and four strings: the ReactionFactorText of QH1, QH2, FallQH1 and FallQH2. The numbers are checked against Hooghoudt's formulas directly. QH1 is checked against 8·Kb·De/L² and QH2 against 4·Ka/L². The strings then check the formatting on top of that. Those same texts, for the same inputs, are what the command line's calc tests compare. So the expected output lives in two files, and a rounding or width change has to be made in both.

I want the unit test to own the computation and the calc tests to own the text. I'll drop the four string members from Case and keep In, X, F and De. For the fall factors I'll replace the string comparisons with a relation: FallQH1·P/100 must equal QH1, and the same for FallQH2 and QH2. That states what "divided by the drainable porosity (P %)" means without hard-coding a rounded value. It also keeps the fall factors covered, which the strings used to do only indirectly. Multiplying back instead of dividing avoids restating the formula exactly as the code writes it. EXPECT_DOUBLE_EQ's four-ulp tolerance should absorb the round trip. The two standalone ReactionFactorText checks stay as they are: 0.000004 showing as " 0.00000", and 12.345678 as "12.34568". They test the formatter itself, not any particular case. The comment above the cases will point readers to the calc tests for the texts.

The Kb = 0 case in the table existed mainly to show " 0.00000" for QH1 and QH1/p. Without the strings it would only repeat the first case's De. Acceptance of Kb = 0 is already asserted in the just-inside loop of CalculateRefuses, so I'll remove it from the table. I still need to check that the calc tests include a Kb = 0 run, so the zero display isn't lost. More generally, the calc tests should cover all the removed texts, both branches included. I haven't confirmed that they do, and that needs a look before I rely on it.

In CalculateRefuses, the refused list is a std::vector of pairs spelled out with TAlfaField:: on every entry. The just-inside list is an inline vector inside the range-for header. I'll alias TAlfaField as F and make both lists plain const arrays, named refused and inside, so the loops read cleanly. The special case for U currently is an if that sets D = 5 to force the series branch. I'll keep that behaviour, written as a single conditional assignment. The explanation moves into the comment above the arrays: U = 500 is a wet perimeter beyond the spacing. There, ln(L/U) + F(x) ≤ 0 would give a negative depth, and the check runs in the series branch, where F is small. Setting D = 5 also for U = 0 is harmless, since U = 0 is refused either way.

I'll keep the entries unchanged in both lists. Refused: Ka = 0, Kb = -0.1, D = 0, U = 0, P = 1, P = 30, P = 0.5, L = 0, U = 500. Inside: P = 1.001, P = 29.999, Kb = 0. The failure messages still print AlfaSymbol(field) and the value, so a failing entry is easy to identify.

After the change, the test should still pin x, F and De to their hand-worked values on both sides of the x ≤ 1 split. It should also pin QH1 and QH2 to their closed forms, and the fall factors to QH divided by P/100. The bounds on P, the Kb = 0 acceptance and the negative-depth refusal stay covered. Text output is left to the calc tests alone.